Only the drop area in the main window takes a dropped file. A drop onto the fields, the details tree, the filter box or the file row does nothing, and text fields may take the drag for themselves. A file the app will not read gets only a terse "Not a JPEG or TIFF file". When several files arrive together, one is shown and the rest are lost. I want the whole window, in either view, to take a drop, with the outline lit the whole time the pointer is over the window. Every file not taken should be named in the status line with what it is. Files that arrive together should be steppable with Next and Previous, on Page Down and Page Up, and the status line should say which one is on show.

Today `DropArea` is the only widget that takes drags for the inspector. Its `dragEnterEvent` ignores the event unless a view is attached and the pasteboard offers a registered type. Its `dragLeaveEvent` calls `draggingExited` at once. Qt hands a drag to the nearest widget under the pointer that accepts drops. So a drag over the fields or the details pane reaches either nobody or a text edit that has its own idea of what a drop means.

I could turn on `acceptDrops` widget by widget and forward each event, but then every new widget would need the same wiring. Instead I plan a `takeDropsAcross(window)` on `DropArea`. It switches off drops on every child except itself, makes the window accept drops, and installs an event filter that sends the window's drag events into the drop area's own enter, move, leave and drop handling. The drop area keeps taking drops itself, so there are still two targets: the window and the drop area.

That leaves one trap. When the pointer crosses from one target to the other, Qt sends a leave and then an enter. If the leave ended the drag straight away, the outline would go off and the view would be asked again. So when drops are taken across the window, a leave only marks itself pending and queues the exit. An enter that arrives while the leave is pending cancels it and reuses the accepted-or-not answer from the first entry. A drop also clears the pending leave.

The status side lives in `ApplicationShell`. Files that arrive together, whether dropped, opened or given on the command line, form a set. Next and Previous step through the set and wrap around, so Previous from the first file lands on the last. Stepping posts the file without replacing the set. Next is disabled when there is nothing to step to. Refused files each get a description ending with what Vesk reads. If more than one file is refused, the first is named with "(and N more not taken)". If some files are taken and some refused, the note rides along after the shown file. The existing open-dialog test changes from the old wording to the new text-file message. The window-state test should also check that a remembered details view returns filled, under a visible file row.

In this test file, the first test walks six widgets across both views. For each one, it switches view through the pane's actions and finds the widget by object name. It locates the target the way Qt would, by climbing to the first ancestor that accepts drops. Then it sends an enter and expects it accepted with the outline lit. Next it sends a leave to that target and an enter to the other one, which is the window when the target is the drop area and the drop area otherwise. It then calls `processEvents` so that a wrongly queued exit would fire, and expects the outline still lit. Last, it drops, waits for the current-file preference, expects the outline off, and checks the file row in both views and the tree populated in details.

The second test is table-driven over drops and a direct `openFiles`. It asserts the exact status strings, whether Next is enabled, the text after one step forward and after one step back, and the Page Down and Page Up shortcuts. Its drop helper sends an enter before the drop, because Qt only delivers a drop where an enter was accepted. The tests need the extra includes for `QAction`, `QTreeWidget`, `<functional>`, and the details pane and view headers.